When a grid cell is current and the user presses Copy, Cut or Paste, the grid view puts the cell's text on the system clipboard. The form's own KeyDown handling has already dealt with those keys. In the grid view itself they should do nothing, so the clipboard is not changed behind the user's back.

TextGridView is a QTableView. It overrides keyboardSearch so that typing does not search, and eventFilter for its other needs. It does not handle key presses itself, so QTableView's default keyPressEvent runs. That default answers QKeySequence::Copy by copying the current cell's text to the clipboard. The form's KeyDown handlers for the grid probably see the key first and act on it, which means the view's own copy is an unwanted second effect. Filtering the keys in eventFilter is possible, but overriding keyPressEvent is narrower and fits the way keyboardSearch is already handled.

I will test with event->matches against Copy, Cut and Paste so that platform bindings are respected. On a match I accept the event and return. Every other key goes on to QTableView::keyPressEvent, which leaves navigation unchanged. The header needs the declaration and the class comment, and the source file needs the QKeyEvent include. A test should check that the clipboard is untouched after Ctrl+C on a current cell and that the arrow keys still move the current cell.